When an archive read or write fails and the error escapes its handler, the application-wide catch shows the exception's raw English text to the user. The user should see the same Italian archive-access notice the rest of the program uses. Work should still continue afterwards, as it does for other uncaught errors.

Today TApplication::notify wraps QApplication::notify in a try block. Any std::exception that escapes becomes a notice built by errorNoticeText from e.what(). That is fine for messages like "Impossibile creare il file", which are already Italian and only gain a full stop. An EArchivioAccess, though, probably carries developer-facing text such as "archive access failed: read", which names the failed call and is meant for logs, not for the user. I don't want to change what EArchivioAccess says, because that text helps diagnosis. I also don't want to special-case its message inside errorNoticeText. The cleaner way is a catch clause for EArchivioAccess placed before the std::exception one, so it matches first. It shows kMsgArchivioAccesso, the same constant used elsewhere, and still does nothing when no m_dialogs is set.

For the test, I'm extending the existing uncaught-exception test in this file. The thrower object gets a second event type, User + 1, that throws EArchivioAccess. The test expects a Notice with kMsgArchivioAccesso, and the count of shown dialogs goes from two to three. This pins down both the Italian text and the fact that the application keeps going after the exception. The test needs the storage/Archivio.h include.